The Work Problems lesson has only one end-to-end test, which plays the concept, example, practice and a lesson test. Nothing checks the unit-test explanation path. That path has several branches: which of the three times is unknown, whether a given time is a whole number of hours with one digit or two (two digits widens its term), and whether a given time is not a whole number of hours. A regression in any of these could go unnoticed. I want coverage that replays explanations for problems chosen to reach each branch and confirms that every explanation ends by stating the correct unknown time.

Right now the fixture's only test calls playWholeLesson on the lesson play, so the explanation that a reviewed unit-test item shows is never driven. The header comment says the explanation ends by stating the same time the problem asks for. The lesson play helper already has finalRight, problem() and finalShown(), so the check I need exists. What's missing is a way to reach specific explanation paths. Problems come from a seeded random generator, so I can't simply ask for a kind-3 problem with a two-digit given time.

I'll search for seeds. I'll build the work table once with fillWorkTable, then loop over seeds from 0 to under 30000. For each one I call UseRandomSeed and generateProblem, and I return the first seed whose problem meets a predicate. If none does, I record a failure with ADD_FAILURE and fall back to 0 so the test still runs. I prefer this over hard-coding seed numbers: the intent stays readable, and it survives changes to the generator. A second helper checks the given times. It looks at indices 1 to 3 of p.time, skips the unknown one (p.kind), and applies a predicate. That predicate is one of three: two-digit whole hours (at least 10, integral), one-digit whole hours (below 10, integral), or fractional. I pick four cases. Kind 3 with a two-digit time. Kind 1 with a one-digit time. Kind 2 with a two-digit time. Kind 3 with no fractional given time at all. Together these cover every kind and given times in whole hours of one digit and of two.

For each seed I set up a unit-test item with startUnitTestItem. I set gChapterTestReviewItem and gChapterTestExplain to 1, then play Work_Problems once. During the explanation, continueThrough advances at pauses on screen type 12 until gRestartLesson is set, with a cap of 60 steps. At each pause it records the problem text on the first visit and the most recently shown final line. For the first item it also saves a PNG of the frame so I can look at it. Afterwards I drop any leftover continues. I expect finalRight to accept the final line for the recorded problem, and I expect gChapterTestReviewItem to have returned to 0. Then I unload frmPR so the next item starts clean. SCOPED_TRACE with the seed makes failures reproducible.

One edge case: the search depends on generateProblem consuming randomness the same way inside the lesson as it does here. If the lesson draws extra values first, the chosen seed may not give the same problem. That needs a look in the model code. The test also needs the model and random headers included, and <functional>, <cmath> and <string> are probably available already.